Saving a single file the user named (with `-o`, or a save from the page) does not respect what already sits at that path. A symlink should be followed so that its target is updated, and a dangling symlink should create its target. `/dev/null` and a FIFO should be written through and never replaced by a regular file. A FIFO nobody reads should fail instead of hanging. A socket or block device should be refused. Hard links should keep sharing the file. An existing writable file in a folder where no temporary file can be made should still be saved.

`zapisAtomicky` probably writes a temporary file beside the target and renames it over the path. That is right for an ordinary file in a writable folder, but the rename replaces whatever sits at the name. A symlink is swapped for a regular file and its target never changes. A hard-linked file gets a new inode, so the other names keep the old bytes. A path like `/dev/null` or a FIFO would become a plain file, which is the worst outcome: a user who writes `-o /dev/null` or pipes through `mkfifo` would silently lose that node. I need to look at the current body to confirm each of these, but the rename-over design makes them likely.

My plan is to decide on the resolved target first. I resolve the path through symlinks, and for a dangling link I use the link's target name, so the new file appears where the link points and the link survives. If the target is a regular file with more than one link, I write its contents in place instead of renaming, because renaming is what breaks the sharing. A character device or FIFO is opened and written directly. A socket or block device gets an error starting with the path, then ": nie je obyčajný súbor", and nothing is touched. I prefer this to a plain `open(O_TRUNC)` for every case because the common case should stay atomic. A half-written invoice export after a crash is worse than any of these corner cases.

The FIFO needs care. A blocking open for writing waits forever if nobody reads, and a CLI that hangs on a forgotten pipe is a bad failure. So I open it non-blocking. If that fails because no reader exists, I return an error with the path and "rúru nikto nečíta". If it succeeds, I switch the descriptor back to blocking and write everything, so a slow reader still gets all the bytes. The caller or a test can retry until the reader has opened its end.

The read-only folder case comes next. The existing file is writable but the temporary file cannot be created, so rename is impossible. In that case I fall back to writing in place: truncate and write the complete buffer only once it is fully built, so the file is never left holding a partial mix. A file that does not exist yet still needs the folder, so it stays an error and nothing appears.

For tests, one table-driven case covers the symlink, the dangling link, a link to `/dev/null`, an unread FIFO, a hard-linked pair and a bound Unix socket. Afterwards I check that the links are still links, that `ciel.csv` and the new `novy.csv` hold the data, and that the FIFO and socket keep their types. I also check that `b.csv` reads the new contents and the link count is still 2. A second part starts a reader thread on the FIFO and retries the write until it succeeds, then checks the reader got exactly "do rury". Errors are matched by prefix, since the message may carry more detail after it.

The read-only folder case cannot rely on permission bits, because tests may run as root, so I make the folder immutable with `chattr +i` and skip when that fails. I clear the flag before asserting so a failed expectation does not leave an undeletable temp folder. The test then checks that `f.csv` holds exactly "novy": it was longer before, so any leftover tail would show that truncation went wrong. It also checks that `g.csv` was refused and does not exist. The test needs the socket, un, unistd and thread headers.